Tests can make thread starts fail after a fixed number of starts. That models a process that has run out of room for new threads for good. A real task limit works differently: when a thread ends, it makes room for another. So we cannot test behaviour near the limit, for example completions that wait on other printers' reports while the library has room for zero to three more threads. We need a test hook that grants a given amount of room, gives a start back whenever a thread started through this code ends, and lifts the limit when given a negative number.

Today `startsLeft` is a countdown. `spendOneStart` decrements it and throws EAGAIN once it hits zero, and -1 means no limit. `failAfterForTesting` sets the countdown, and nothing ever increments it. Under a task limit, though, a thread that finishes frees its slot. A test that wants a process with room for only a few threads therefore needs finished threads to hand their start back. Otherwise the library fails forever after a few starts, which is not what a real limit does.

I'll keep `spendOneStart` and add a second atomic flag, `startsComeBack`. The new `limitTasksForTesting` sets the flag along with the count, and `failAfterForTesting` clears it so its old semantics hold. Both `start` and `startQuiet` will wrap the body in `givingStartBack`. That wrapper runs the body with a local object whose destructor adds one back to `startsLeft`, so the start is returned however the body ends, including by exception. I'm using a destructor rather than an increment after `body()` for exactly that reason. The increment is a CAS loop that only fires while `left >= 0`. If the limit has been lifted to -1 in the meantime, a late-ending thread won't turn "unlimited" into 0. The flag is checked at the thread's end, not when it starts. So a thread started before `limitTasksForTesting` still gives a start back if it ends while the limit holds, which roughly matches a real limit, where every running task counts.

The header needs the declaration with that contract. A stress test can then draw a room of zero to three and have completions wait on other printers' reports. It should confirm that the reports still arrive by their timeouts. It should also confirm that with room zero, failures are reported rather than hanging.